The game's colours are defined again in every source file that uses them. The form builder has its own yellow, red, blue and money-green. The part-dragging, face-selection, unveiling and game-start code each keep private copies of the guidance blue, hint red and title yellow. Showing a guidance message in Label1 is also written out by hand in about a dozen places: set the font colour to blue, then set the caption. The palette should be defined once, and posting a guidance message should be a single operation. Then a colour change or a missed blue can't leave screens out of step.

Today the form builder has four file-local QColor constants in its anonymous namespace: yellow, red, blue and moneyGreen. It uses them for part titles, the Label2 banner, the ListBox1 base colour, the client window background and the command buttons. The behaviour classes repeat the same values in their own anonymous namespaces. PartDragging has guidanceBlue, hintRed and titleYellow. FaceSelection has titleYellow and guidanceBlue. Unveiling and GameStart each have guidanceBlue. All the copies agree numerically today, but nothing keeps them in step.

The second duplication is a behavioural pattern. Each time the game shows a guidance line, the caller sets Label1's font colour to guidanceBlue and then sets its caption. The hint path in Image1DragOver is the exception: it switches Label1 to red for the hint text. A blue message that followed only the caption would therefore appear red. So the colour reset is not cosmetic. It is exactly the step a future caller would forget.

My plan is a shared GameColours header holding a GameColour namespace with TitleYellow, HintRed, GuidanceBlue and MoneyGreen. The builder, PartDragging and FaceSelection include it instead of defining locals, and Unveiling and GameStart simply drop theirs. In the builder I'll bring the namespace in with a using-directive, where the old anonymous namespace stood, so the many widget calls stay short. In the behaviour files I'll qualify the names as GameColour::. I'm naming the colours by role rather than by hue. The builder's red buttons and blue +/- buttons then share names with the hint and guidance text. That is a bit of a stretch semantically, but the values are identical and one palette is the point. I'll leave the one-off colours, the magenta score label and the grey Label1 background, as literals, since nothing else uses them.

For the repeated message pattern I'll add a const member guide(text) to Form1Widgets. It sets Label1's font colour to GuidanceBlue and then its caption. Putting it on the widgets struct rather than in a free helper fits, because every caller already holds a Form1Widgets reference. Its definition lives next to buildForm1 and partImage, and Form1Widgets.h needs the declaration. The affected call sites are showRealText, the practice branch of Image1DragDrop, two branches of CheckAllPlaced, showSelectionGuidance, unveil, and the four start/switch methods in GameStart. Two places deliberately don't use guide. The montage-name branch of CheckAllPlaced sets only the caption and never touched the colour, so I'll leave it as is to avoid changing what colour it shows. The hint in Image1DragOver stays red.

Ordering matters slightly. guide sets the colour before the caption, exactly as every replaced pair did, so any repaint triggered by setCaption sees the right colour. Because guide is const on the struct but mutates a pointed-to label, constness is fine.

A test should build the form and call guide with some text. It should then check that Label1 shows that caption in pure blue, including right after Label1 has been set to HintRed. The test should also assert the palette values (FFFF00, FF0000, 0000FF, C0DCC0), so that a stray redefinition fails loudly. Separately, the montage-name path should be checked to keep whatever colour Label1 already had.